When the game is started as an ordinary user, a caller cannot override the environment variables the launcher sets itself, such as SDL_VIDEODRIVER=offscreen. Passing SDL_VIDEODRIVER=x11 and a DISPLAY, for example to run the game on an X server, leaves duplicate entries. Each extra environment entry should replace the entry of the same name that the game would otherwise get, whether inherited or set by default.

At present StartGameAsOrdinaryUser copies `environ`, skipping HOME, XDG_RUNTIME_DIR, SDL_VIDEODRIVER, LP_NUM_THREADS, ASAN_OPTIONS, VELORIN_AUDIO and the two DBUS addresses. It then appends the fixed defaults (SDL_VIDEODRIVER=offscreen, LP_NUM_THREADS=0, ASAN_OPTIONS=detect_leaks=0, VELORIN_AUDIO=null), then HOME, then every `extraEnv` entry. Nothing removes a same-named entry first, so an `extraEnv` SDL_VIDEODRIVER=x11 sits next to the offscreen default, and an `extraEnv` DISPLAY sits next to an inherited DISPLAY. Which duplicate wins depends on how the environment is read, so I want exactly one entry per name.

I'll write a small lambda that takes the prefix of an entry through the first '=' and checks whether any `extraEnv` entry starts with it. Including the '=' in the prefix keeps DISPLAY from matching DISPLAYX. An entry with no '=' gives an empty prefix, which would match everything. Inherited entries should always contain one, and the defaults do, so I accept that. I'll use the lambda both to filter inherited entries and to skip defaults, so the later `extraEnv` insert supplies the value. HOME stays forced. The header comment needs updating too. A test should pass SDL_VIDEODRIVER=x11 with DISPLAY and check that each name appears once, with the given value.